In the segmented picker, Tab stops on every segment, so getting past one picker takes several key presses. It should behave like a radio group: a single tab stop on the chosen segment, or on the first while none is chosen. The arrow keys plus Home and End should move the choice.

Today each segment sets Qt::StrongFocus, so each one is its own tab stop. The header comment says arrow keys move between segments, but a keyboard user still has to tab through all of them. I want radio-group semantics instead. The picker watches key presses on its segments through an eventFilter override, and a private updateTabStop helper gives StrongFocus to the current segment, or to segment 0 while current_ is -1, and ClickFocus to the others. ClickFocus rather than NoFocus keeps mouse clicks focusing a segment.

updateTabStop has to run at construction, whenever idToggled changes current_, and when setCurrentIndex clears the choice. In the filter, Left and Up wrap backward, Right and Down wrap forward, and Home and End jump to the ends. The segments also become auto-exclusive so they present as radio buttons. Tests should pin down that there is exactly one tab stop in each state, that moving past either end wraps, that Home and End work, and that the tab stop falls back to the first segment after the selection is cleared.